Velmora's protocol identity is scattered. The zone reads its tag from a private zone constant, the tests use a tag defined in the Semtra transport library, the table code owns the cell-splitting helpers, and command codes sit on the zone's private class. Anyone outside the zone, tests included, has to reach into internals or into Semtra for these. The protocol tag, command codes and cell parsing should have one public home in Velmora.

Today Zone reads the protocol tag through `Private::ProtocolTag` in three places. It is passed to `connection::contains` in `refresh()`, attached to each new `Request` in `sendCommand()`, and used in `message()` to filter out traffic that isn't ours. The tests reach the same value as `Semtra::VelmoraTag` and the GetState code as `Zone::Private::GetStateCode`. The splitters live under `Velmora::Table`. So the knowledge is split between a zone internal and the transport library, which should not have to know about Velmora at all.

I'll gather these into a `Protocol.h` header with a `Velmora::Protocol` namespace holding `Tag`, the command codes such as `GetState`, and `splitList`/`splitTypes`. In this file that means including the header and switching the three tag uses to `Protocol::Tag`. I prefer this to exposing `Private` publicly, because tests and table code shouldn't depend on zone internals. The tag value must stay exactly the same, or `message()` will drop every reply and incoming message. The tests for tables, responses, wire and link fuzz all move to the new names. Those tests should confirm that the registered reply types and decoding still match under `Protocol::Tag`.